The class names that NativeppObjectClass::getClassName returns have to work with FindClass and match the keys in the class registry, both of which use JNI's modified UTF-8. A class whose name has characters outside plain ASCII can come back in a different form, so lookups miss.

Today getClassName calls Class.getName and turns the result into a std::string through NativeppString::getStringUTFChars. That helper probably yields standard UTF-8 now, since the project converts with NativeppUtf. Standard UTF-8 differs from modified UTF-8 for supplementary characters (one four-byte sequence instead of two surrogate encodings) and for U+0000. A name in that form may no longer match what FindClass expects or what the registry stores. I want the JVM's own modified UTF-8 bytes unchanged, so I read them directly instead of changing the shared helper, which other callers rely on for standard UTF-8.

I size the string with GetStringUTFLength and fill it with GetStringUTFRegion. That call takes its start and length in UTF-16 units, so the length comes from GetStringLength. I check for a pending Java exception afterwards, as the calls around it do, then apply the '.' to '/' replacement. The NativeppString include goes away. A test should check that a class whose name has a supplementary character round-trips through getClassName into FindClass.